Users who keep Cumulor.ini as a symbolic link into a dotfile repository get no settings: the link is refused on reading, so they start with defaults. Such a link should be followed when it points to this user's own plain file. Saving should update that target and keep the link in place.

Today ReadSettingsFile refuses a link outright, together with a pipe or a folder, and the caller then starts with defaults and tells the user. The write goes through a temporary file in the same directory that then replaces the old file. If that replacement happened at the link's own path, it would swap the link for a plain file and quietly cut it off from the dotfile manager. So following the link only on read is not enough. The write also has to resolve the link and place its temporary file in the target's directory. That way the replacement lands on the target, the target file changes, and the link itself is left alone.

I still want the read to stay narrow. It follows only to a plain file owned by this user. A link to a device, a pipe, a folder, another user's file, or a dangling link is still not read. The header comment on ReadSettingsFile needs to list these cases. A device is worth naming explicitly now.

Tests should check several things:
- a link to an owned plain file reads correctly;
- a write through such a link leaves the link a link, and the target holds the new record;
- a link to a foreign-owned file or to a folder is refused;
- a failed write leaves the target as it was.

I still need to check how the write side resolves the link, including when the link is relative.